The Walkers tests in this file can't be picked out by name from the other tests. They should share a common name ending, "WithTestArguments", as some Falling tests in another file are being given, so that a name filter can select or exclude them as a group when the suite runs. The tests themselves should not change: same fixture, same setup, same checks. Only how they are named and matched should change.

The Walkers fixture holds five tests here: PartsAreMadeFirstAndTheHeadsFollowTheLegs, TheLeftWalkerFleesOnlyUpToItsFleeLimit, TheRightWalkerFleesFromTheFleeLimitOn, EveryWalkOfBothWalkersRunsItsNineLegImages and OnlyTheFirstHeadHurts. Each begins by calling View(1000, 500) and setting HeroFacing and NotJumping to 1, then checks walker behaviour. Nothing in their names tells a runner that they belong to a group. I probably need that so a name filter can pick them out. The Falling tests in another file are getting the same "WithTestArguments" ending, while TheBouncingStoneArcsElevenTimesAndRearmsLate there keeps its name. So the suffix marks a chosen set, not every test.

I could use a new fixture or a separate test binary to form the group. Renaming is the smallest step that a gtest-style filter understands directly, and it leaves the Walkers fixture and its setup alone. I add the suffix to each of the five names and touch no test body, so each test does exactly what it did before.

Any place that names these tests by their old names will no longer match. That could be a filter string, a skip list or a script, and each one still needs a look and an update. I should also check whether any other Walkers test in this file, outside these five, belongs in the set. A filtered run should then list these five tests and the renamed Falling ones under their new names, and they should pass as before. A run that excludes the suffix should leave them out.